When qvhost runs in a terminal, two kinds of input come out wrong. First, an Escape followed by a key report the terminal library does not recognise, such as a CSI u or modifyOtherKeys report, is not read as Alt with that key. The Escape and the report's characters leak through as separate keys instead. Second, strings the terminal sends in answer to queries (after ESC P, ESC ], ESC _, ESC ^ or ESC X) arrive as typed text. They should be dropped entirely, even when the terminal never ends them. Alt with those same characters, sent alone, must still be a key.

As I understand the input path, qvhost hands the terminal's bytes to the terminal library and translates what comes back into its own key events, which the test harness prints as "key … char … shift …". When the library meets a sequence it knows, such as "ESC c" or a CSI u report it parses, things work. When an Escape comes before a report the library cannot name, the Escape probably turns into a lone Escape key and the rest spills out as plain characters. Likewise, a DCS, OSC, APC, PM or SOS answer from the terminal is probably not recognised as a string at all, so its body is typed into whatever has focus.

The cause is that this decoding sits between the library and our own key handling. I want the rule to be that an Escape directly before a report is Alt held with the key that report names. Three spellings should then give the same event: Alt+c as most terminals send it, the doubled-Escape CSI u form, and the modifyOtherKeys form. The terminal strings should be consumed up to their terminator, which is a bell or ESC backslash, and produce nothing. I would rather do this in qvhost's own reading of the bytes than add special cases further up for each report form, because the event should be identical whichever way the key was spelled.

There are edge cases. "ESC P", "ESC ]" and "ESC _" are also what Alt+P, Alt+] and Alt+_ look like when typed alone, so an introducer with nothing after it in the same read must stay a key. A string the terminal never ends cannot be allowed to swallow input forever. Past some bound, or at the next real Escape, reading has to give up, and that Escape must come through as a key and not as the string's end. Because an Escape followed at once by a key means Alt, tests that send Escape and then type must wait for the Escape to be handled first.

For the tmux-driven tests I will send raw bytes with send-keys -l and printf. The first test covers the five Alt spellings for c and h and checks their reports. It also checks that no plain "key 63 char 63" or "key 68 char 68" appeared, then checks that a following x is reported normally and that the program quits cleanly. The second test sends each string kind followed by x and expects only x. It then checks that M-P, M-] and M-_ are reported as keys. Finally it sends an unterminated ESC P with 5000 q's, then Escape and x, and expects Escape, then x, and no "char 71" anywhere.

There is also an end-to-end case with a real program. The user types "echo typed-before", the runaway string arrives, and then Escape. Escape must clear the command line. "touch ok" typed afterwards must show with no stray "qq" and must run, producing the file in the panel directory. After that F10 and Enter must still quit with exit code 0. This checks that nothing from the string leaked into the line editor and that input handling recovered.

Other tests in the project are moving at the same time, including the pseudo-console child helpers and the ini-file and scroll-back tests. They are separate from this work and need no change for it, though I should check that the suite still builds together.